Search results in the archive's site link only to a message's own page. Now that long conversations are split across several pages, there is no quick way to go from a hit to the point in its thread where the message appears. I want each search result to carry a "conversation" link next to the subject. It should open the right conversation page and jump to that message. Messages that belong to no conversation should show no such link. Nothing else in the result should change: the subject link and the group, number, author and date line stay as they are.

The search script builds the results page from data files it loads on demand. For the hits on the current page it computes the set of chunk files with chunkFile. It loads them, and once they are in it calls show. Each result gets a subject link to h.group.messages plus the message id, a line break, and a meta span. Everything the result knows about the message comes from the chunk row messageOf returns. There is no record of conversation membership on the client side.

The native side now works out where a message stands through MessageInConversation. That function returns a path relative to the group's site folder, such as "conversations/0000123-2.html#m456", or empty when the message is in no conversation. The generator also writes a per-chunk places file, via WritePlaces, when conversations change. I mirror the chunk layout. A sibling path under "c/" with the same Math.floor(n / CHUNK) numbering feeds a new TS.places callback, which stores a map keyed by message number into a places object keyed by group name and chunk number. Reusing the chunk granularity keeps one extra small request per chunk at most. I prefer this to folding the place into the existing chunk rows, because conversation pages can be rebuilt without the message text changing. The generator only writes places when convChanged, so keeping the two apart avoids rewriting text chunks.

When loading a results page I push both chunkFile and placesFile for every shown hit and dedupe them through a Set, as before. placeOf falls back to an empty object, so a missing or absent entry yields undefined and no link appears. That is the right outcome for messages in no conversation, and probably for groups whose places file has not been written yet. Whether load tolerates a file that fails to load still needs a look. If it doesn't, a group with no places file might hold back the whole page.

The link itself is an anchor with class "conv" and text "conversation". Its href is "groups/" + h.group.dir + "/" + place, which assumes the search page sits beside the groups folder. The group dir used in search paths matches the site folder name; that is worth confirming against where the conversation pages actually live. I put a text-node space between the subject and this link, before the br, so the meta line stays unchanged.

A test should check three things. A message in a multi-page conversation links to the numbered page with its "#m" anchor. A message in no conversation gets no link. The results page requests each places file only once even when several hits share a chunk.